The speak benchmark's synthesis-alone baseline is not a fair comparison with the real speak path. It selects the English and German voices by handle and speaks without applying each voice's default speed and pitch, which speak does apply, so the baseline times somewhat different work. The benchmark's lesson fixture may also be stale, because it reuses whatever is left in the temp folder from earlier runs, and its pairs may not be marked for use. The baseline should mirror what speak actually does, and every run should start from a clean fixture.

Right now BM_Baseline_SynthesisAlone opens the engine, resolves kEnglish and kGerman through FindVoice, and for each pair calls SelectVoice followed by Speak. Speak probably selects a voice by name and sets that voice's default speed and pitch before speaking each text. The baseline skips that per-voice setup, so the gap between the two numbers partly measures work the baseline never does. My plan is to make the baseline follow the same steps: get VoiceNames, find each language's 1-based position in that list, and then for every text call SelectVoiceByName, SetSpeed(VoiceDefaultSpeed(p)) and SetPitch(VoiceDefaultPitch(p)) before Speak. A small lambda computes the position with std::find, which needs the algorithm header. I'm taking the 1-based convention from how VoiceDefaultSpeed and VoiceDefaultPitch appear to be indexed, and I still need to confirm that against the engine.

There is one edge case. If a voice name is missing, std::find returns end, the position becomes size+1, and names[p-1] would index out of range. The benchmark assumes both voices are installed, just as it did before with FindVoice, so I'm leaving that as is. Choosing the text with p == voices[0] assumes the English and German positions differ, which they do whenever both are present.

For the fixture, Folder() currently creates the directory and writes lesson.lang without clearing the folder first, so leftovers from earlier runs can change what speak sees. I'll call remove_all before create_directories. I'll also set pair->use = true on every pair, since speak probably skips pairs that are not marked for use, which would make it look faster than it is. The check I care about is that both benchmarks speak all kPairs pairs with the same voices, speeds and pitches.